When an event output is a regular file and it stops taking data part way through a record (the disk fills up, or the process hits its file size limit), the file is left ending in a half-written line. Anything else later written to the same open file, such as other output sharing standard output, then lands after that fragment. The file should instead end with the last whole record, and later writes should follow on from there with no gap. Pipes, FIFOs and terminals keep today's behaviour: whatever the reader already took stays with it.

Today EventSink writes to regular files and block devices with plain writes (waitFree_). When a write fails, fail() clears pending_, reports the drops and the reason, and stops using the output. The bytes of the current record that writeNow already got out stay in the file. The destructor handles a record that could not be completed by counting it as dropped and leaving the partial line in place. For a pipe that is unavoidable. For a regular file it can be undone, because I can truncate back to where the record began.

To do that I need to know how much of the current record is already out. I'll track it in recordOut_. write() resets it at the start of each record, and writeNow adds every byte that is successfully written. I only cut when S_ISREG holds, recorded as cutsBack_, not for block devices, even though those are also wait-free. The start of the record is the current offset minus recordOut_. That holds both for files written at their own offset and for O_APPEND files, since append leaves the offset at the end of the write. Using the saved size from open time would be wrong for appends and for descriptors others write to. After ftruncate I also lseek back to the cut, because the descriptor may be shared, like standard output, and a later write at the old offset would leave a hole. If lseek fails or the offset is smaller than recordOut_, I do nothing. cutPartialRecord runs from fail(), and from the destructor when completing the pending tail fails without the sink having already failed.

Tests should run in a child process with a small RLIMIT_FSIZE and SIGXFSZ ignored, so that writes fail with EFBIG. They should cover the own-offset and O_APPEND cases, both for direct write() calls and through openEventStream. Each should check that the file ends with a whole record and that a line written to the descriptor afterwards follows it directly. End-to-end tests can apply the same limit to log and disp file outputs, so the run helper needs a file size limit option.